Deciding every team's chances in a large league is too slow and too often ends in "unknown". Many teams share an identical situation, yet each is worked out again and gets the same slice of time. Leagues without draws still drop to the slow integer program after only a few rival subsets. A team's scenario is sometimes missing even though the search finished in time. Names padded with full-width spaces inside them, such as 巨　　人, are not cleaned up. I want more teams settled within the same time budget, and names shown without that padding.

Several weak spots show up in this file. AnyPick tries each way of choosing the rivals that finish above the team until there are more than kMostSubsets of them, which is 64. Past that it hands the choice to one integer program. Binomial also stops counting just past 64. That limit fits leagues with draws, where every try is expensive. Without draws, every try is a single maximum flow through race::SolveByFlow, so 64 is far too low. I'll add a second limit, kMostFlowSubsets at 2000, and pick between the two limits on p.Draws. Binomial has to cap at the larger limit. Otherwise a count between the two would read as 65 and go to the integer program by mistake.

In Scenario, the first attempt asks whether the team can finish clear of the cut by winning every game. It uses a real cost, and the completion it finds stays in best. That completion then limits the candidate loop as though it were the likeliest one. A yes/no check should not do that. I'll make the probe cost zero and pass a new anyWillDo flag through race::TLikelyQuestion, so the solver can stop at the first completion it finds. Then I clear best before the loop. The solver side of that flag is in other files and still needs a look. There is a second problem. The fallback that finds "any way it gets there" runs only inside the TTimeUp handler. If the loop ends normally with best still empty, the team gets no scenario. I'll move the fallback out of the catch so it runs whenever best is empty. The empty catch then just ends the search early.

DecideAll gives each team an equal share of the time left. Teams in the same situation are solved again and again. I'll add TTitleRace::Twin, which returns the first team that is equivalent to this one. A team with a local index probably maps through Class to the Linked representative of its class. For a loose team, the search looks for an earlier loose team with the same Outside value and the same wins, losses and draws. That search is quadratic, so I only do it when there are at most 2000 teams. The time is then split across the teams still to be decided that are their own twin. I use max(1, left) so the division can never be by zero.

A twin copies its first's answer only when that answer is Unknown. A decided answer probably includes a scenario that names the first team, so copying it would be wrong. An Unknown answer carries nothing specific to a team. Running the same hopeless search again would only use up time the other teams could have. A twin whose first was decided is still decided on its own. It is not counted in left, so it simply takes a share of what remains.

TrimmedName used to strip half-width and full-width spaces only at the two ends of the name. Teams written as 巨　　人 are padded inside the name to four letters wide. So I'll remove every full-width space in the UTF-8 text, then trim half-width spaces at both ends. Half-width spaces inside the name stay, because they can be part of a real name.

Tests should check these points. TrimmedName turns 巨　　人 into 巨人 and keeps an inner ASCII space. A league without draws and more than 64 but fewer than 2000 subsets takes the flow path. DecideAll gives twins the same Unknown status and does not copy decided answers. A scenario is returned when the search finishes without timing out and best is empty.